The field descriptors in the hive format structs (BaseBlock, BinHeader, KeyNode, ValueKey, SubkeyList, BigData) carry the same k-prefixed constant names as real constants such as kName and kSize. That reads badly, most of all for the bin header, where the offset field's byte position is written BinHeader::kOffset.kOffset. I want the fields named as what they are, the fields of a record, so they stand apart from true constants. Every use in the reader and the editor should follow. The hive reading and editing behaviour must not change.

Each format struct declares its fields as static constexpr Field<type, offset> objects named kSignature, kBytes, kParent and so on. Beside them sit plain constants like kName, kSize and BaseBlock's kFileName, which is a bare size_t. The reader uses the fields in two ways. It indexes a Record, as in bin[BinHeader::kBytes] or nk[KeyNode::kSubkeyCount]. Where it reads raw bytes, it also takes the field's kOffset member straight into LoadLittleEndian. The k prefix blurs the two kinds of member. It also yields BinHeader::kOffset.kOffset, which hides that one is a field and the other is its byte position.

I will rename the Field members to lower camelCase: signature, offset, bytes, count, list, dataSize, data, nameLength, flags, lastWrite, parent, subkeyCount, subkeyList, valueCount, valueList, and the rest in the same pattern. kName, kSize and kFileName keep their prefix because they really are constants and not Field objects. The naming rule is then simple: a k prefix means a constant, and a plain name means a record field. Field's own kOffset member stays as it is, since it is a constant of the descriptor, so BinHeader::offset.kOffset now reads plainly.

BaseBlock's kMajor and kMinor do not become bare major and minor. I use majorVersion and minorVersion instead. Probably some C libraries define major and minor as function-like macros, and those names are unclear on their own anyway. The member minor in HiveView and Editor stays. The struct field is always qualified, so nothing collides there.

Lowercase names bring a new risk of shadowing, so I check each spot. ReadLeaf and FindSubkeyCandidates have a local named signature. BinMap::Find has a local named bytes. HiveView's cell lookup has a parameter named offset. ReadData has a dataField beside ValueKey::data. Every use of a field is written with its struct qualifier, like SubkeyList::signature or BinHeader::bytes, so the locals cannot capture them. A qualified name inside an initializer such as "const uint16_t signature = leaf[SubkeyList::signature]" still resolves to the struct member.

Outside this file, the struct declarations in the format header have to change. The Editor also reads BaseBlock::minorVersion and binsSize, BinHeader::bytes, and the ValueKey, BigData and SubkeyList fields through its Read helper. Any tests or tools that name these fields need the same update, and I still need to check that. A leftover old name fails to compile rather than silently misbehaving, so the compiler finds every reference.

Behaviour should not change at all. Every offset and type stays as declared, and every check, bound and message stays the same. Examples are "no signature (hbin)", the bins-size multiple-of-4 KiB check, and the inline data limit of 4 bytes. The existing reader and editor tests are the guard. They should cover parsing a base block, walking bins, reading inline, plain and big data values, and the li, lh, lf and ri index kinds, and each should pass unchanged. I could add a compile-time check that a few fields keep their offsets, such as BinHeader::bytes.kOffset being 0x08 and BaseBlock::checksum.kOffset being 0x1FC. That would guard against a slip made while retyping the declarations.